The run-time error tests have grown into copies of the implementation instead of checks on behaviour. One test restates the whole statement-tag table string by string. Another walks every error number from 6101 to 6699 yet only checks that known messages are non-empty. A third pokes at the status-request path directly. Any wording tweak breaks them, and they add little that the report and run-end tests do not already cover. The neighbouring number-parsing, list-read, file-unit and window-unit suites are being trimmed the same way. This file should keep only tests that check what a user actually sees.

This file tests run-time error reporting at two levels today. The tests I want to keep check whole outcomes. BoxAndConsoleTexts checks the exact box and console text of a report such as the M6201 MATH case. The RunEnd fixture checks how the program ends, including that it ends only once with exit code 0. The other tests reach into the internals. StatementTags pairs every StatementKind with its literal tag, ": WRITE(", ": $DEBUG\r\n- " and so on, and also checks that tag_opens_paren agrees with a trailing '('. EveryConditionHasItsOwnMessage casts every integer from 6101 up to but not including 6700 to IoError. It only asserts non-emptiness for messages other than "unknown error", plus an empty string for IoError::ok. StatusRequestAnswersWithoutReporting calls signal_error directly and checks the 6602 and -1 return values and that the host recorded nothing.

The problem is that these tests duplicate data tables rather than exercising behaviour. StatementTags is the table written out a second time, so it can only catch a typo introduced in one copy and not the other. The message sweep is weak: any non-empty text passes, including a wrong one. The signal_error test pins a calling convention that the list-read and file-unit tests probably already reach through real statements with error_return set. I could rewrite these into sturdier forms, for example by checking a handful of full report texts per statement kind. But the existing report test already covers that shape, and adding more would go against the trimming being done in the sibling suites.

So I am deleting the three tests outright and leaving BoxAndConsoleTexts and the other RunEnd cases as they are. Once they are gone, nothing left in the file needs statement_tag, tag_opens_paren, error_message or signal_error. That means the direct include of fio/runtime-error.h can probably go. I still need to confirm that RuntimeErrorReport and the other names the remaining tests use come in through fio/fio.h or the test support headers. If they don't, the include has to stay. I should also check that the <string> include is still used after the deletions; the remaining EXPECT_EQ comparisons against string literals probably still need it.

Nothing in the library changes, so the tests left standing must still pin down the visible contract. The box text and the console text, with its leading and trailing "\r\n", stay exact. The program still ends exactly once with exit code 0. After trimming I will build the suite and make sure every remaining test still compiles and passes.